When a page comes from decrypting a file, the status bar's encoding pane still shows a text encoding name, as if the page were a plain file. The pane should instead say the page was decrypted, and with which cipher (DES or RC4). Users then know which pages are encrypted and how.

Right now refreshStatusBar fills encodingPane only from platform::encodingName of the current page's text encoding. Nothing marks a page as decrypted, even though a decrypted page now carries a PageText::Sealing. isPageModified already relies on it, comparing a digest of the bytes against sealing->plainDigest. I plan to fetch the PageText once and check sealing(). With no sealing, the pane shows the encoding name as before. With sealing, it shows "DES 加密" when algorithm is 1 and "RC4 加密" otherwise. That matches how the cipher code treats the two known algorithms.

These labels are wider than an encoding name, so the pane's fixed width of 52 in MainWindow::buildPageArea has to grow to fit "RC4 加密". A test should switch between a decrypted page and a plain one and check that the pane text follows each page. It should also check both algorithms, for example using the round-trip cases in the cipher tests.